The terminal window redraws more often than it needs to on screens where only some things blink. If only a blinking text cell is on screen and the cursor is hidden, the window still wakes up and repaints at the cursor's faster blink rate, because the unseen cursor phase keeps changing. Likewise, whatever does not blink still carries a changing phase, which can count as a change and force a repaint. The window should only wake and redraw when something actually visible on screen changes its blink state. Screens with nothing blinking should not wake at all.

Right now `ScreenBlinks` gives a single yes or no: outside Picture mode, the screen "blinks" if the cursor is on screen or, outside MonoGraphics, any cell has the 0x80 attribute bit. When it says yes, the window takes the full `BlinkPhaseAt(now)`, with both the text and cursor phases live, and schedules its next wake-up with `NextBlinkChange`, which always steps by the cursor's half period. So a screen with blinking text and no visible cursor wakes up at cursor rate. Its wanted phase also flips on every cursor half period, so the comparison of what is shown against what is wanted sees a difference and redraws, even though nothing visible changed.

The fix is to report which parts blink, not whether anything does. I'll replace `ScreenBlinks` with a function that returns a small struct holding two flags, text and cursor, plus `Any()`. `BlinkPhaseAt` takes that struct and pins any part that does not blink to the shown phase. That way a part that does not blink can never make two wanted states differ. `NextBlinkChange` returns `kForever` when nothing blinks. It steps by the cursor half period when the cursor blinks, which is still correct because the text half period is a whole multiple of it, and by the text half period otherwise. Folding the check into these two functions, instead of keeping the boolean and adding branches in the window, keeps `Wanted` and `NextChange` as one straight call each. It also means the caller cannot mix up the two. `kForever` is needed in this file, probably from the platform header I'm including.

Edge cases: Picture mode reports nothing. MonoGraphics can report the cursor but never text. The cell scan stops as soon as one blinking cell is found. The header gets default arguments of both parts blinking, so any other caller keeps its old behaviour. The window's `Wanted` and `NextChange` switch to the new calls, and the `ScreenBlinks` call sites in other code still need a look.

Tests should pin down the following. With text only, `NextBlinkChange` lands on the next text half-period boundary, and the cursor phase stays shown. With the cursor only, the text phase stays shown. With neither, the phase is fully shown and the next change is `kForever`. And `BlinkingPartsOf` behaves correctly across the Picture, MonoGraphics and text modes.